Deleting a transaction can report success when nothing was removed. If the queues cannot be searched, the status lookup probably answers "no such invoice", so the merchant is told the invoice doesn't exist. If the queue delete itself fails, the transaction stays findable while bx_delete answers BX_OK. Both cases should be logged where appropriate and answered as failures, so callers never believe a delete happened when it did not.

Right now bx_delete calls bx_status unlocked, takes the lock, and finds the item again. It then calls bx_queue_item_delete, ignores the return value and answers BX_OK. bx_status is changing in another file: when a queue cannot be searched it returns -1 and puts BX_TEXT_UNSEARCHABLE into apitext. Today a negative status falls through the checks here, which compare it only against specific status values. I check status < 0 first, set BX_TEXT_UNSEARCHABLE and return BX_FAILED. I do this before the BX_STAT_NONE test so a search failure is never reported as BX_BADINVOICE. The create and bx_add paths get the same guard, so the callers stay consistent.

For the delete itself, I fold a nonzero return from bx_queue_item_delete into the existing "!item" branch. That branch already logs "Error deleting transaction" and returns BX_FAILED, and a part-way delete leaves the transaction findable, so that answer is honest. The header's failure policy needs the two new cases added. Tests should pin three things: an unsearchable queue gives BX_FAILED with the unsearchable text rather than BX_BADINVOICE, a failing item delete gives BX_FAILED, and a normal delete still gives BX_OK with empty apitext.